The map converter is full of bare numbers whose meaning has to be guessed. The default encoding is written as a literal 3 and first stored into the output record, only to be read back as the fallback when the encoding property is missing. Pixel offsets are computed with a bare 4. The loop over exit flags stops at a hard-coded 4 instead of the length of the exit-property table. The same kind of literal appears in the reverse converter and the base64 and tile-id decoding. The output should stay exactly the same, with each number named or tied to the table it counts.

Today the constructor sets out_.encodingType to 3 and then overwrites it with intProperty(..., out_.encodingType), so the real default is hidden in a write that only exists to be read back. I give that value a named constant, kDefaultEncoding, and pass it straight to intProperty. I add a comment saying why 3 is the default: it means runs with back-copies, which give the smallest files. A map that has no encoding property should still get 3, and a map that sets one should still get its own value. The pixel lookup multiplies by a bare 4 for the RGBA stride. Naming that kRgbaBytes changes no arithmetic, because the size_t cast and the index expression stay the same.

ownExits loops `bit < 4` over kExitProperties. A named constant would not help here, because the count really is the length of the table. So I bound the loop by std::size(kExitProperties) and include <iterator> for it. The index becomes std::size_t to match, and `1 << bit` still works with an unsigned shift count. This only holds if kExitProperties is a plain array of known length in this translation unit, and that still needs a look. If it were a pointer, std::size would not compile. The bits mean the same as before as long as the table still has four entries.

The same clean-up goes into the reverse describer, whose fores, users and exit loops get std::size bounds. It also goes into the base64 and tile-id decoder, where 8 becomes kByteBits. Tests should confirm that converting a map with and without the encoding property gives the same encodingType as before. They should also check that exit flags round-trip through both directions, and that decoded pixels and tile ids are unchanged byte for byte.